The project-local include blocks in the stock window source, and in several sibling workbench files, are out of order. Headers under lookups, windows and selectors are interleaved. We want each block sorted alphabetically by path, so the ordering is consistent, predictable to read, and stops producing noisy churn.

In fmStockUnit's first include block, the SqlComLookupUnit header sits before Workbench.Definitions.h and Workbench.Popups. The fmMainUnit and fmStockState headers from the windows folder sit ahead of all the selectors headers. Straight path order gives platform, then Workbench.*, then export, lookups and selectors, then windows last. The uppercase "W" sorts before the lowercase folder names, so Workbench.Definitions.h goes ahead of export and lookups. My fix is to move SqlComLookupUnit down next to dmSQLUnit and to move the two windows headers after the selectors. The system includes and the other include groups stay as they are. The same drift shows up in the GL, stock item, ARAP and export-related sources, so I apply the same ordering there.

The one real risk is a header that only compiles because of what happens to be included before it. Moving the windows headers later could expose a missing include in fmStockState.h or fmMainUnit.h. A build will check this. I don't see a behavioural test to add. A clean build and the existing test suite are enough to pin down that nothing changed.